A case-insensitive LIKE match has to upper-case every text before it compares, and that builds a whole new string each time. When one pattern is matched against many texts, this costs too much. The results must stay exactly those of AnsiUpperCase under the current locale, Turkish included.

Right now AnsiUpperCase runs the text through MapCase and returns a fresh String. Matching a pattern against the upper case of each text means building that string once per row. I'd rather answer "what is unit I of AnsiUpperCase(S)" on demand. A small object can read the Turkic flag once, at construction, so the inline At stays cheap. ASCII takes a fast path: 'a'..'z' minus 32, except that 'i' becomes U+0130 under Turkish rules. Everything at 0x80 and above goes to an out-of-line AtSlow. AtSlow has to follow MapCase exactly. A surrogate pair maps as one code point, and I take the lead or trail unit of its upper case. A broken surrogate stays as it is. So does any code point whose upper case has a different number of code units, which is why the upper-cased string keeps the same length.

The tokenized pattern matcher will use this through a MatchesUpperCase member function, so the header only needs a forward declaration of the class. The test checks, for Turkish and EnglishUS, that At equals AnsiUpperCase(T)[I] at every index. The texts include dotted and dotless i, ß, ǆ, Deseret pairs, an emoji, and lone lead and trail surrogates.